Right now the only way to put a sender on the blacklist, or on the friends list, is to open the list's editor and type the pattern by hand. Users want to take the sender of a message in the message list and add it to either list directly, and have the rows marked again straight away. The file must come out exactly as if the user had typed that line at the end in the editor. An entry that is already there must not be duplicated. Errors must name the right list: today every load error says "La liste noire", even when the file is the friends list.

The header today offers the editor's load and save: loadEditorText reads the file as the memo's text, or explains in French through *why why it cannot be read, and saveEditorText writes the text back through bytesFromText. That explanation always begins with "La liste noire", but the friends list uses the same format and the same editor. So I'm adding a SenderList enum that the texts use to pick the list's name. It defaults to Blacklist, so callers that already exist keep their messages.

For adding from the message list, I don't want a second writer next to the editor's. addPattern loads the file through loadEditorText, which handles a missing file, a file that cannot be read, and one over kMaxFileSize. It then appends the pattern as a new last line and saves through saveEditorText with the loaded text. The new entry therefore gets the placeholder date, and the existing dates, the byte order mark and lone LFs are normalised exactly as an editor save would do it. If the last line has no line break, I add one before the new line. If some entry's pattern field, the part before the TAB, already equals the pattern, nothing is written and the result is true. A pattern that only appears inside another entry still counts as new.

A pattern that cannot be stored is refused with a French message naming the list. That covers an empty pattern, a TAB, a line break, the NUL symbol, and anything that does not survive the Windows-1252 round trip. Tests should cover: no file; a pattern with accents at the end; an unended last line with a BOM; a pattern already there; a pattern that is only a substring of an entry; empty, TAB and non-1252 patterns; and a friends file that is too large, which checks the "La liste d'amis" wording. The marking code still needs a caller that passes the friends path and then re-marks the rows.